The mirror index is built for every folder the doctor visits. Today its constructor hashes every name of every line into an exact-match map and a case-folded map. Most folders have only a handful of lines, so this hashing and allocation is paid over and over, often for maps that see one lookup per object. Short mirror files should be cheap to index. Lookups must give the same answers as now in every case: exact match, case-insensitive match, skipping spellings that belong to another object, first-line-wins for duplicates, and the orphan list.

Right now the `MirrorIndex` constructor parses each line. For every name on the line it emplaces into `m_exact` and appends the line index to the `m_folded` vector for `lowerCase(name)`. `lineOf` tries `m_exact` first. Failing that, it folds the query into `m_folding`, looks up the folded bucket, and walks its candidate lines. In doing so it calls `lowerCase(spelling)` again on every spelling it checks. So every name is lowered at build time and some are lowered again at query time. Even a three-line desktop.ini pays for two hash maps.

My plan is to keep the maps only for files longer than a threshold, `kScannedLines` = 16. Below that I scan `m_lines` in file order. Making the maps lazily would still build them for small folders, and an adaptive scheme is more than this needs. A fixed cutoff is simple. I'll note the reasoning next to the constant.

To make both paths cheap and identical, I'll store each name's lower-cased form in `Line::folded`, in parallel with `names`. That spelling is folded once at parse time and never again at query time. The map building moves into `buildMaps()`, which runs only when `m_lines.size() > kScannedLines`. The lookup splits into `exactLine` and `foldedLine`. Each checks the same size condition and either consults the map or scans. `foldedLine` uses a single `matches` predicate in both modes, so the `isOther` exclusion is written once. The folded query still goes through `m_folding` to avoid an allocation.

The subtle part is order. `m_exact.emplace` keeps the first insertion, so a duplicated name like the shadowed `a.txt` resolves to its first line. A forward scan with `std::find` gives the same result. The folded buckets hold line numbers in ascending order, with the de-duplication on `back()` preserved, so walking a bucket and walking all lines both stop at the first qualifying line. `isOther` is still applied per spelling, so `B.TXT` stays excluded when it names another object. `recordOf` and `orphans` go through these paths. I still need to check that `orphans` does not read the maps directly; if it did, small files would lose entries. Headers need `<algorithm>` for `std::find`, which is probably already included but worth checking.

The existing test should run twice: once as-is (six lines, scanned) and once padded with 40 non-mirror lines so the map path is taken. It should keep the exact, case-folded, other-object-excluded, non-mirror, missing and orphan checks, and add an upper-case query "MY FILE.TXT" so that a fold with a space is exercised in both modes. I'll use `SCOPED_TRACE` to tell the two runs apart.